Every test that drives the program under its own X server and openbox repeats the same fixture by hand. That fixture is a temporary folder, the program copy, a loopback test server serving /start, and the startup and teardown of the window manager. The copies can drift apart, and each new test of this kind has to paste the block again. The setup should live in one shared place, and each test should supply only its own start page.

Right now TestProgramWm, TestCloudProgram and TestTypicalUse each declare the same members: TTestServer server, QTemporaryDir tmp, TProgramCopy program, the xserver and manager QProcesses, and TScreen x. Each one's initTestCase repeats the same steps. It checks tmp.isValid(), calls StartWindowManager with the setup.sh hint, assigns the start page to server.Pages["/start"], checks isListening, and calls program.Prepare with VX_PROGRAM. Each cleanupTestCase calls StopWindowManager. The only real difference between them is the HTML of the start page. My plan is to move the members into a small base class next to StartWindowManager in the window-manager helper header. That header then needs QTemporaryDir and TestServer.h. The members stay protected so the tests keep using server, tmp, program and x by name. The base class gets a start method that takes the page and a stop method to go with it. Inheriting from this class is better than a free helper that takes six references, because the state truly belongs to the fixture.

One catch is that QVERIFY inside the helper only returns from the helper itself, not from initTestCase. That is harmless where the start call ends initTestCase, but TestTypicalUse goes on to write an opener script into tmp. So there it must check QTest::currentTestFailed() and return early. The cloud tests keep their check for the scan-host variable before setup. These tests should still pass unchanged, and a setup failure should still fail the whole test case.